The display chooser labels each display with its size in physical pixels, so a 1.5× 4K screen shows as 3840 × 2160. It should show the size in points instead, with whole numbers, which is what people recognise as the screen's resolution. The capture itself must still contain every pixel.

Today `CaptureRules::displayItem` formats "Display N — W × H" from `display.pixelGeometry`. On a scaled display that gives the physical pixel count, not the size in points, so the label disagrees with what the user sees elsewhere. `DisplayInfo` already carries `logicalGeometry` and `scale`. I will read the width and height from `logicalGeometry` and truncate them with `int()`, not round them. Points can be fractional at non-integer scales, and truncating makes 2560.7 read as 2560. I will update the header comment to say the size is in points and truncated. Only the label changes. The pixel rectangle used for the capture stays as it is.

The unit test should give the display a 1.5 scale, a pixel rect of 3840×2160, and a fractional logical rect. It then expects "2560 × 1440" for indexes 0 and 1, which checks both the switch to points and the truncation. The capture service test at scale 2 should check that the chooser lists "Display 1 — 800 × 600" while the captured image still covers 1600×1200 pixels.